Every analysis factory, such as the even/odd pattern one, builds its Analysis record by hand: it sets name, caption and summary, then wraps its analyse and fill functions in a lambda. This is repetitive and easy to get wrong. I want one shared way to declare an analysis, so each definition stays short and all of them look the same.

Right now EvenOddPatternAnalysis default-constructs an Analysis, assigns name, caption and summary, and sets fillGrid to a lambda that calls FillEvenOddPatternGrid(AnalyseEvenOddPattern(history), grid). Every other analysis file uses the same boilerplate. The group-data file even has its own private GroupDataAnalysis helper that takes a plain function pointer for fillGrid, and its callers still pass lambdas that combine analyse and fill. So the cause is missing shared structure, not a bug.

I plan to add one common MakeAnalysis that takes the three strings plus the analyse function and the fill function, and does the composition itself. Call sites then pass AnalyseEvenOddPattern and FillEvenOddPatternGrid directly. Because the result type differs between analyses (CombinationPatternResult here), MakeAnalysis probably has to be a template over the result type. It should live in a header every analysis file can include. The local GroupDataAnalysis goes away. The strings must stay exactly as they are. A test should check that name, caption and summary are unchanged and that fillGrid still fills the same grid as before.